The near-pass report in the route trial measures how close the player came to each dangerous enemy by the gap between their bounding boxes. A touch, though, is decided by solid pixels, not boxes, so two figures whose boxes overlap may still be several moves from touching. The report then marks passes as hits that are not, and understates the real margin. The near-pass distance should instead be the distance between the two pictures' solid pixels.

Today the collision code only answers yes or no through imagesOverlap, using SolidPixels to tell which pixels count. The trial calls boxGap(player, enemy.box()), so every enemy whose box grazes the player's frame reads as zero. What I need is a distance between the solid pixels of two placed images. It should be measured in the same unit the boxes use, moves, so the largest of the horizontal and vertical offsets. It should also take a cap, so callers can say they only care about gaps below the nearest pass already found.

Comparing every solid pixel against every other is wasteful. The nearest pair in Chebyshev distance always lies on each figure's outline, meaning pixels with some open neighbour, counting diagonals, or lying on the image's edge. So I collect those outline points in screen coordinates from toPixel of the placement and compare only them. If the images overlap already, the answer is 0. I start the minimum at `most`, so with no closer pair the result is just the cap. In the trial, the box gap is a lower bound on the picture gap. So when a stored pass is already at or below the box gap, I skip the costly check. An enemy with no current frame falls back to boxGap, capped at `most`.

The tests should cover a few cases. Single pixels on a row give 3, on a diagonal the longer side. Boxes that overlap with far-apart corners give 14. The cap is respected. Solid blocks apart give 7, and a point inside a block's box gives 0. Each case should also hold with the arguments swapped. The header comment on near passes needs rewording to match.